Global settings read float fields from JSON, such as longitude, latitude, brightness and flowBackoff. Today a number there that is larger than a float can hold turns into infinity. After that, every later save of the settings fails with "a value cannot be written as JSON". Such numbers should be refused and reported, and the previous value kept, so that the group can still be saved. Numbers up to the largest float must still be read.

The settings reader already handles values of the wrong type for a field. It keeps the field's old value and reports a line such as "\"location\": not a string". Numeric float fields, though, probably take the JSON double and narrow it to float with no check on range. A value like 3.5e38, -1e300 or 1e39 then becomes plus or minus infinity. rapidjson's Writer will not write non-finite numbers, so globalSettingsToJson produces a value that fails to serialize, and every later save breaks. I want the range check on the read side, where wrong types are already rejected, rather than scrubbing values on save. That keeps the rule in one place, and the user learns which key was wrong.

The check is the magnitude of the double against the largest finite float. Anything beyond it, in either sign, is rejected. The value is kept and the reader reports "\"<key>\": outside the range of the setting, value kept". The edge case is 3.4e38, which is just under the float limit and must still read as 3.4e38f. The test should start from known values for all four fields and feed in an out-of-range number for each. It should check that the old values are kept and that the warnings appear for longitude and flowBackoff. It should also run the resulting JSON through a rapidjson Writer and expect the write to succeed. Other float readers outside this group probably need the same look.